In hot-seat games, the next human player just sees the board change hands. Nothing marks the hand-over, and there is no account of what happened since their last turn, such as other seats' moves or base orders that finished. Each human turn should open with a hand-over that covers what happened while that player was away.

Right now `endTurn` saves the ending seat's start position, advances `curPlayer`, resets `movesLeft` to 10 and refreshes the captions. It then goes straight on: to the out-seat skipping, or to the computer hand-off, or it just leaves the board to whoever sits next. There is no record of where each seat left off in the event log. `advanceBaseOrder` clears a finished order without telling anyone. So I record `awaySince_[ending]` as the log size when a seat's turn ends. I call `beginHumanTurn(seat)` only when the new seat is neither out nor a computer, so out seats still skip and computers still take over as before. That turn start can probably show the log from the seat's `awaySince_` mark onward. `advanceBaseOrder` also calls `noteFinished` so finished orders reach that log.

`endTurn` now also clears `returnMoveOwed_`. The menu's Return adds back a move for the restarted moveTimer's first tick. If that flag outlived the turn, the next seat opening the menu would lose one of its moves. `showEndScreen` now stops every timer itself, so the separate stop of the ai timer before it goes. Tests should check that a hand-over appears for human seats only, never for out or computer seats, and that it lists finished base orders. They should also check that a move given back by Return, but not yet spent, is not carried into the next player's turn.